The image cache takes its own clock as a constructor argument, and falls back to the system time when none is passed. Tests inject a lambda just for this one class. The rest of the platform layer already has a shared, swappable notion of current time. The cache should use that same process-wide time source for entry dates and expiry, so tests control time the same way everywhere.

Right now XQImageCache stores a std::function clock and a private now() helper. now() calls the injected function, or else QDateTime::currentDateTimeUtc(). That value stamps new entries in addImage. It also refreshes the timestamp on a memory hit in imageForKey, and it is the reference time for clearLocalExpiredCache. The clock is a per-instance parameter, so it duplicates what the shared Clock in platform/clock.h provides. It also makes the constructor carry a test-only argument. I'll drop the Clock alias, the member and the helper, and call Clock::current().now() at those three sites. The header no longer needs <functional>. The comments on sharedInstance and the constructor should stop mentioning a clock argument.

I could keep the injected function and just default it to Clock::current(). That leaves two ways to fake time, so I prefer removing it. The tests now install a ManualClock through Clock::setCurrent in SetUp and reset it to nullptr in TearDown, so a fake clock doesn't leak into later tests. A setNow helper keeps m_now and the clock in step. The tests should still check that a memory hit re-stamps the date, that eviction order follows use, and that moving the clock eight days on expires the cache's own files but nothing else. Any other callers passing a clock probably need updating.